The sticker-made notification is currently posted from whichever worker thread finished the sticker. Its observers update views, so each observer has to hop to the main thread on its own, and any that forgets touches UI off the main thread. The announcement should be delivered on the main thread, so observers can update views directly.

Right now makeSticker sets the failed, finish and making flags and then posts StickerMakeFinishNotification on the worker thread itself. The grid cell's observer deals with this by capturing the raw object pointer and dispatching to the main queue before calling stickerMakeFinish. That is fragile in two ways. Every new observer has to remember the hop. And the raw pointer can outlive the sticker it names. I would rather fix this once, at the source: post the notification inside DispatchQueue::main()->async. The lambda captures the shared_ptr, so the sticker stays alive until every observer has run. After that the cell's observer can call stickerMakeFinish(notification.object) directly, still going through its weak_ptr.

To catch other offenders, view and view-controller mutators should abort with a message when they are called off the main thread. That needs a new helper next to isMainThread. The manager test should count any observer calls that arrive off the main thread and expect zero. The cell test that posts after the cell is gone no longer needs a worker thread. It posts on the main thread and should find nothing queued.